When no unattended backup has run yet and the backup log file is missing or empty, the log viewer opens blank. That looks like a fault. It should instead say plainly that no backup has been logged yet.

Today TfrmLog::FormCreate reads the log file itself. It opens win::MapPath(kBackupLogFile) in binary mode and strips carriage returns. If the open fails it returns early, so the viewer stays empty. An empty file also yields empty text. The user cannot tell "nothing has happened yet" from "something broke". I am moving the read into the backup log module as BackupLogViewText, which defaults to kBackupLogFile. That way the form becomes a one-liner, and the text logic sits next to the writer and can be tested without Qt. Patching the message into the form would have kept the logic untestable.

The function returns the content with CR removed (std::erase), or kNoBackupLogged when the result is empty. That covers both a missing file and a zero-length one. A file holding only CRs also falls back to the message. The form drops its fstream, sstream, algorithm and Paths includes. Tests should check a missing file, an empty file, and CRLF content coming back as LF.